Saving the download and settings files means building the whole text in memory first and writing it in one go. With thousands of list entries that is wasteful, and a producer has no way to stop early once the disk refuses data. Reading a file has a similar gap: there is no shared way to read a whole file of any size, including kernel files that report a size of zero. Stale-file cleanup also only knows our own temporary names. Callers need piecewise atomic writes that stop after the first failure, a reliable whole-file read, and caller-chosen names swept along at cleanup.

Today `WriteFileAtomically` takes one `string_view` and hands it to `ReplaceFile`, whose callback calls `WriteAll` once on the descriptor. A caller saving an ini file with thousands of `MusicN` keys has to build the full text as one string before anything reaches the disk. `RemoveStaleTemporaryFiles` removes only entries whose name yields an owner pid through `OwnerOfTemporaryFile`, where `kill(owner, 0)` fails with `ESRCH`. It cannot clear the leftovers of a caller's own naming scheme, such as a partial download kept as `old.tmp`. I also see no helper here for reading a whole file, and a read that trusts `st_size` gets nothing from `/proc` files.

For writing I plan an overload that takes a producer. The producer receives a write callback, the `TWritePiece`, and each call returns whether the piece was accepted. The string overload then becomes a one-line producer, so the two cannot drift apart. Inside `ReplaceFile`'s callback I gather small pieces into a 64 KiB block and flush when the next piece would overflow it. A piece of a block or more is written straight through after the pending block is flushed, so order holds without copying large data. I considered letting callers build a string and call the old overload, which is simpler, but that keeps the doubled memory this is meant to avoid. Once any write fails, the failure sticks: every later call returns false without touching the file. The final flush only runs when nothing has failed, and the failure code goes back to `ReplaceFile`, which probably drops the temporary file and leaves the target alone.

For reading, `ReadWholeFile` clears the output, opens the file, and sizes the buffer to `st_size + 1` when the size is positive, or 4096 otherwise. The extra byte means the read that hits end-of-file needs no regrowth. If the buffer fills anyway, it doubles, because the file may be growing. `EINTR` is retried. Any other error returns errno and leaves the bytes empty. Opening a directory succeeds, so `EISDIR` comes from `read`, and the output must still be cleared even though it held "old" before the call.

For cleanup I add an optional `alsoRemove` predicate. An entry is removed when it is stale by owner, or when the predicate picks it. An empty predicate keeps today's behaviour.

The tests have to pin these cases down. For cleanup, a dead-pid temp name plus a picked `old.tmp` gives a count of 2, while `old.tmp.mp3` and `song.mp3` survive. For reading: a 300000-byte file, an empty file, `/proc/self/status` (starts with "Name:", ends with a newline), ENOENT for a missing file, and EISDIR with the output cleared. For piecewise writing, I interleave 30000 small lines with one 200000-byte piece inserted after line 20000, and compare the result against what the same producer emits into a string. For the failure path, permissions will not stop root, so I use a file-size limit helper of 100000 bytes. That helper probably also has to keep SIGXFSZ from killing the test. I then check that no write is accepted after the first refusal, that the error mentions "cannot write" (probably the step text `ReplaceFile` reports, which I should confirm), that `old.ini` still reads "old", and that no temporary file is left in the folder.

Beyond this file, the header needs the new declarations and `<functional>`, and the test helper header needs to exist. The ini and settings code can then write keys in pieces and read numbered keys in one pass. Those callers need a look to confirm they use the new overload.